There is currently no way to see the audio the outputs actually hand to the sound card. Measurement tooling needs a tap on every rendered chunk, on the output thread, so it can check what really plays against what was queued.

Right now CSoundRing::Render takes the chunk out of its ring under the ring mutex and passes it straight to the card. Nothing outside can see those bytes. Tests and measurements that want to compare output against input, or time when things reach the card, have nothing to attach to. I'll add a single observer slot on CSoundSystem, a std::function taking the bytes and a count, set through SetRenderObserver. I'm putting it there rather than on each ring because every output already holds the shared system. I'll split Render into Take, which keeps the current locked logic, plus a call to NotifyRendered made after the ring lock is released. That way a slow observer can't hold the ring mutex.

The observer is guarded by its own mutex, so it can be set or cleared while outputs are running. The price is that callbacks from different outputs are serialized. The observer must also not call SetRenderObserver from inside itself, or it will deadlock. Render only notifies when m_system is non-null. A test should install an observer and check it receives exactly the bytes Take wrote, with the same count. It should also check that clearing the observer stops the calls.